The reference functions that turn decimal right ascension and declination back into sexagesimal text keep their own copy of the hours/degrees, minutes and seconds layout. The 80-column writer needs the same fields, so two copies of the rounding and carry rules can drift apart. I want one shared implementation of these fields. Output must not change: the same 12-character fields, the same carries and 24-hour wrap, "-0.0" keeping its minus sign, and the same AdesError failures for a bad angle or an unsupported precision, since callers and tests depend on them.

Right now `decRaToSexRa` and `degDeclToSexDecl` do all the work locally. `angleDegrees` reads the number and refuses anything whose magnitude is not below 1e6. `splitSeconds` handles the two precision families. The first is the minutes layout at 0.6, 6 or 60, which gives minutes with two, one or no decimals. The second is a power of ten of seconds up to 1, where half a unit of precision goes in before the minutes are cut. Both bump the whole part when the minutes reach 60, and in the seconds family a rounded "60" in the seconds carries into the minutes. RA then wraps 24 to 0, the declination sign is prefixed, and `twelveCharacters` pads the result to 12. Any other precision that is not above 0 and at most 1 throws "Unsupported precision … for a sexagesimal value", with the value printed by `detail::precisionText`.

The 80-column writer has to produce these same fields. Keeping this logic in the reference code means two places own the carry and wrap rules, which is exactly where off-by-one rounding bugs live. Other reference helpers are already moving onto the obs80 layer: `packRef`, `unpackProgID`, the ISO time parsing in the date conversions, and `precisionText` itself. This file should follow. The obs80 print code for these fields, `append_ra_field`, `append_dec_field` and `angle_degrees`, becomes the single implementation, and the reference functions become thin adapters.

One alternative is to have the obs80 side call into the reference `splitSeconds`. That gets the dependency backwards, because the reference layer is the one shaped around AdesError and the Python-like API. So the reference side calls obs80 and wraps each call in `withAdesErrors`, so that obs80 failures surface as AdesError as before. I still need to check that the translated messages match the old "Invalid angle '…'" and "Unsupported precision …" texts, or at least whatever the existing tests assert. Once this is done, `splitSeconds`, `SexagesimalParts`, `isMinutesLayout`, `angleDegrees` and `twelveCharacters` all go away, along with `<cstdint>` and the direct AdesError include. `degreeDecimals` stays, since the sexagesimal-to-decimal direction still uses it. The file's header comment should then just point to the obs80 printer for the writing rules.

The subtle edge is the sign of a zero declination. The old code wrote '-' whenever the seconds were negative, and also when the text began with "-", so "-0.0" kept its minus. A parsed -0.0 may or may not carry its sign bit depending on how `angle_degrees` reads it. So when the value is zero I set it explicitly to -0.0 or 0.0 from the text's leading character, and let the dec field printer decide the sign from that. For nonzero values the value's own sign already matches the text, so nothing else changes. I should confirm that `append_dec_field` really distinguishes -0.0, probably through the sign bit.

Behaviour the old comment promised has to live on in obs80. "359.9999999" at precision 0.001 must give "00 00 00.000", not "23 60 00.000". Seconds rounding up to 60 must carry into the minutes, and minutes reaching 60 must carry into the hours or degrees. The field must stay 12 characters wide, blank padded. I'll read through the obs80 print code to be sure it adds the half-unit before cutting minutes, and that it wraps RA at 24.

Tests should pin each of these. RA near 360 at several precisions should wrap to 00. There should be a seconds-to-minutes carry and a minutes-to-hours carry in both the seconds and minutes layouts, covering 0.6, 6 and 60. "-0.0" must give a leading '-' and "0.0" a leading '+'. An unsupported precision such as 2, and an angle of 1e6 or non-numeric text, must both raise AdesError. Every result should be exactly 12 characters. The same cases run through the 80-column writer would confirm that both paths now agree.